Screen reader users cannot tell which road rows are selected. The accessible names of road grid cells give the row, cell, colour and, on course rows, the course number, but nothing marks a selection. The selected rows should say so in their names, so that people using assistive technology can see what an edit will act on.

Right now ComputeAccessibleNames takes only the RoadImage and the ViewState and builds names such as "Road row 15, cell 1: green bright, course 6". The selection is held by the Editor, not by the image or the view, so this function has nothing to read it from. I plan to pass it in as an extra argument, std::optional<RowStretch>, which means including row_selection.h and <optional>. The argument defaults to std::nullopt, so existing callers keep compiling and keep producing the same names as before. The other option is to put the selection into ViewState, but that probably muddles view state with editor state. The header comment says this work only runs while an assistive technology listens, so one more argument costs nothing otherwise.

The name text gets ", selected" after the course number, or after the colour on rows with no course. The roadCells comment needs to describe this. The caller that passes Editor::Selection still needs a look, and it has to recompute the names whenever the selection changes. Tests should cover a selection of a single row and one spanning several rows, including its first and last rows. Rows outside the selection must keep their names unchanged. With nullopt the output must be exactly what it is today, which AccessibleNames' defaulted operator== makes easy to check.